In EmuApplication::reportBinding, the "last pressed" state bit in an input command's marks field is written as the bare literal 0x04. Readers can't tell what the bit means, and other code that touches marks could reuse or clash with it. Give the bit a clear name so its purpose is obvious and it is defined in one place.

reportBinding keeps the previous pressed state of each command in bit 0x04 of command.marks. It reads the bit to drop key repeats for CmdEmulator commands: when the stored state equals the new one, the function returns early. It then writes the bit back by masking with ~0x04 and OR-ing 0x04 in when the key is pressed, and casts the result to uint8_t. The literal shows up three times and carries no meaning, and marks probably holds other flags elsewhere. So the meaning of this bit should live in one named constant, kMarkLastPressed, placed next to the other mark definitions and probably in the header that declares InputCommand.

Behaviour has to stay exactly the same. The constant must keep the value 0x04, and the static_cast to uint8_t stays, because ~kMarkLastPressed widens to int. I will search the project for any other use of 0x04 on marks and switch those to the name as well. A test should check that a repeated press on an emulator command is ignored, that a release after a press still gets through, and that the other bits in marks are left untouched.